The parameters panel still talks to the main window through private numbered messages. It starts a full-size run by posting a message with the slider positions packed into two integers, and it only learns that the run ended from further messages. It also works directly on the window's photo document. Because of this the panel's tests can only fake a run's end, and cannot check that a real run gets the right values. The panel should instead work against the shared denoising session that owns the photo and the run. Its tests should then open, run, finish and abort real runs.

Today the fixture builds a PhotoDocument by hand and opens the noisy test photo in it. It hands that document to ParametersPanel and announces the photo by sending UM_PHOTO_OPENED. The RecordingHost is a QObject that catches every user-range event and keeps a list of the message types it saw. From UM_START_FULL_DENOISE it decodes the wParam and lParam. It also counts StopFullRun calls. The run itself never happens. A test posts UM_FULL_DENOISE_DONE or UM_FULL_DENOISE_ABORTED and even zeroes the denoised picture to mimic what a cancelled run leaves. So the tests check message plumbing and bit packing, such as 247 | (200 << 16), rather than behaviour.

The panel now sits over a session, so the fixture has to own one. The session takes a way to post work back to its owner. In the main window that is a queued invokeMethod on the window. Here I use a queued invokeMethod on qApp, so a job's end reaches the panel through the event loop just as it does in the application. The graphics card is null, which should keep the runs on the processor. Opening a photo becomes real: I fill a fresh document, set its EXIF, let the session adopt it and call panel_->PhotoOpened(300, false) directly. The shown picture is read from session_.Document().denoisedPicture.

The host loses MainWindowObject, StopFullRun and the event override. It becomes a PanelHost that is also a SessionObserver, counting PictureChanged calls in place of UM_VIEW_PICTURE_CHANGED. The cursor and preview-rectangle messages become the panel's viewCursorChanged and previewRectChanged signals. I connect to those in the fixture and record shapes and counts on the host, so the drag test can check for Qt::SizeAllCursor and a single rectangle change. The panel's state becomes a PanelState enum read through State(). The median mode is checked through CurrentProfile().m_iUseMedian, since the panel no longer keeps it apart. Preview().LastRegion() goes, because the session now owns the preview region.

What the start test should pin down is the same thing the packed wParam checked: a run gets the values at the slider positions, not the profile's exact ones. A strength stored as 12.34 runs at 12.35 and chroma at 10.0. I read those from session_.Panel().RunValues() while the job runs, then wait for the real end and expect kResultShown. The hidden-tuning test can check RunValues directly without starting a run.

Waiting needs care. I poll with QTest::qWaitFor until the session reports no running job, allowing up to 60000 ms, because an actual denoise of a 150 × 120 photo runs on a worker. The abort case is the subtle one. Clicking Denoise and then Abort straight away means the cancellation lands before the run's end has reached the panel. The test must still end in kIdle, with enabled sliders and the saved preview picture restored, without the test zeroing anything by hand. The close-with-cancel test likewise waits for a real result before closing.

Teardown order matters too. A job could still be running when a test ends, and its queued completion would touch the panel. So the destructor calls session_.StopJobAndWait() before resetting the panel. The includes for private_messages.h go, and the includes are sorted. The main window and the panel header change alongside this, and any other user of the old message constants still needs a look.